The sweep of unfinished temporary files left by earlier runs misses the ones whose modification time lies after this run's start. A device clock set back since the earlier run, by the network or the user, produces such stamps. Those half-written downloads and partial store writes then escape every cleanup until the user signs out, and take up storage. They should be swept like any other earlier run's leftovers. Finished files and this run's own downloads that are still under way must stay.

The sweep, platform::removeStaleTemporaryFiles, takes a set of folders and probably tells an earlier run's unfinished files from this run's by comparing each one's last write time with this run's start. A file stamped later than the start reads as this run's and is kept. That reasoning only holds while the clock moves forward. If an earlier run had a clock that was ahead, its leftovers carry future stamps and sit outside every bound the sweep uses. I think the fix is to treat a stamp later than now as an earlier run's. Nothing this run touched can have been changed after the present moment. I would rather not trust the clock to detect the jump, and I would rather not lean on age thresholds: any bound based on age misses a 24-hour skew just as it misses a 5-minute one.

The test should cover both an extreme stamp and a small one: a download stamped a day ahead in tmp, and a keychain temporary stamped five minutes ahead. A finished target, keychain.db, stamped a day ahead must survive, because only unfinished writes are swept. A download written just now, stamped at the present time, is this run's and must stay. The count of removed files should be exactly 2. I still need to check how "now" is read during the sweep, so that a file written during the sweep is not taken for a future stamp.